The desktop tests run the program only under openbox, with trayer as the notification area. A window manager that handles placement, minimised starts or the tray differently never gets tested, so regressions there go unnoticed. I want the desktop tier to run the same tests under more than one window manager, starting with icewm, whose own task bar provides the tray. Adding a further manager later should take one line. The placement test should also cover more ways of starting: always-on-top, `--minimized` restored from the task bar, and a stored minimised start restored by starting the program a second time.

Right now `TDesktop::Launch` hard-codes openbox with `--sm-disable` and then starts trayer at the bottom right. It waits for `_NET_SUPPORTING_WM_CHECK` on the root window, and afterwards for a tray plus a work area shorter than the screen. When something fails it returns "openbox" or "trayer". The placement test is a plain loop over 96 and 144 dpi that only covers a window shown normally. So the tests are tied to one window manager, and a start that is minimised or always-on-top never gets through the placement check.

I'll describe each window manager by its program name, its arguments and whether it brings its own tray, and keep them in one list with openbox first. `TDesktop` will take one of these, with the first as the default, so the existing callers are unaffected. A gtest-parametrised `Placement` suite then instantiates over the list. It also needs a name generator and a `PrintTo` so that test names and failure messages show the manager. Because the header now uses testing types, it has to include gtest. Under icewm I won't start trayer, since it would just fight the task bar for the tray selection. The wait for "tray present and work area reduced" is still shared. On failure it should name whichever component was expected to supply the tray. While I'm working on `Property`, I'll make sure a 32-bit reply shorter than four bytes never produces a values vector. An empty reply should leave it untouched.

For the second-start restore, `TProgram` needs a way to launch the program again while the first instance is running and report that launch's exit status, or -1 if it didn't end normally in time. The start-and-collect logic should be shared with `Start` and `Terminate` through small static helpers, not copied. The second instance has to use the same home directory as the first, or it won't find the running one. Elsewhere, the command-line tests will expect status 1 for a window start without a display, both with no arguments and with `--minimized`. That behaviour probably needs checking in the program itself.

The reworked placement test goes through a table of starts. It rebuilds the desktop only when the dpi changes and runs three cycles per start instead of five, to keep the doubled suite affordable. For the minimised starts it should first find an iconic window, restore it by activating it or by starting the program again, and then require the frame's top-left to equal the stored position scaled by dpi/96. After `Terminate` returns 0, the stored values must be unchanged. Every message in a cycle has to carry the start's name and cycle number.